The field tests assume the archive is always an SQLite file. They check the storage class SQLite gives each value, such as "100|integer" and "12.35|real", and they insert a spelled boolean ('T') into Riscaldamento. When the same suite runs against the database server, these expectations cannot hold. The server stores Importo and Saldo under their declared numeric type, "100" comes back as "100.00|numeric", booleans are held as 0 and 1 in a smallint, and a letter cannot be inserted there at all. The field tests need to pass on both backends and still check the same behaviour on each.

Right now the fields test asserts on archive.Scalar(..., true), which returns the value and its type joined by a bar. Every expected string is written the way SQLite reports it. After the raw insert, the test expects Importo for row 2 to read "100|integer", and the comment credits column affinity with turning the text into numbers. After writes through TTable, it expects Importo as "12.35|real" and Saldo as "12345678901.2345|real". After SetAsString("100") it expects "100|integer" again. The boolean test inserts ('c', 'T') and later expects Riscaldamento to read "0|integer".

On the server all of these differ. The column keeps its declared type, so numbers come back as numeric with the declared scale. That is why the integer case reads "100.00|numeric" and not "100|integer". The boolean column is a smallint, and it cannot take 'T'. The values are the same on both sides; what differs is the type tag and, for whole numbers, the formatting. The cents are still kept, so the point of the test still holds.

The other tests already use TestArchive::Either(fileValue, serverValue), and I will use it here as well, not branch on OnServer() everywhere. Either keeps each assertion in one place and makes both expected outcomes easy to read side by side. For the insert I build the SQL string with Either("'T'", "1"). On the server, row c then starts as true, just as 'T' does in a file. I add a comment saying a file may hold a spelling but the server holds only 0 and 1. The parsing of 'T' is then covered only on the file backend, which is the only place such data can exist. I also reword the affinity comment to say "on the server: its type".

A few cases need care. "12.35" matches on both sides apart from the tag, because the value has exactly two decimals. Saldo keeps four decimals on both sides. The integer case is the one where formatting differs as well as the tag. Lines that check Data, Registrato and Valuta compare plain text without types, so they stay as they are. Where the test checks that setting a field throws EConvertError and that Clear leaves the value null, nothing depends on the backend.

The tests should still pin down that each write keeps every cent and lands in the expected stored type for the engine in use. They should also check that SetAsString("No") writes a false value, 0 in either integer or smallint form. Whether Either picks its branch from the same switch as OnServer() is probably worth a look, so both backends really get exercised when the suite runs on the server.